The test helper that writes throwaway files for documents to reference hides its list of written paths. Tests cannot inspect what was created, and the class is wordier than this small file-local fixture needs. Make the recorded paths directly readable, while keeping the automatic cleanup when a test ends.

ScratchFiles is currently a class with a private files_ vector. Add pushes a path from orvane_test::TempPath(name) onto it, writes the text in binary mode, and returns the path. The destructor removes every recorded file. Nothing outside the helper can see the vector, so a test that wants to check which files it produced, or pass them all somewhere, has no way to reach them. For a small test-local fixture that has no invariant to guard, the public/private split is only noise. I will turn it into a struct with a public paths member and rename the loop variable to match.

Behaviour stays the same: Add still returns the full path, and the destructor still calls std::remove on each entry, so files are still deleted when the test ends. One risk is that a caller could now clear or edit paths and leave files behind. I accept that for a test helper. Existing callers probably only use Add, but I still need to check that none of them relied on the old name.